When another desk changes the record a window has open, the box that refuses the save lists the changed fields by their captions, followed by a full stop. If the last named caption already ends with its own full stop, as an abbreviated label like "Costo Or.:" does, the sentence ends with two stops ("Costo Or.."). That looks like a typo to the operator. The box should put exactly one full stop at the end of the list of changed fields, whether or not the last caption brings its own. Every other part of the box should read as it does today.

The binders test for the changed-record box builds the expected text on its own. It takes the opening sentence, then "\nCampi modificati: ", the captions in window order and a trailing ".". After that come the sentence about unshown fields, if any, and the closing. The captions come from what the user reads: the label beside a field with its colon and accelerator dropped, or a check box's own text. So a label like "Costo Or.:" becomes the caption "Costo Or.". The box code probably appends the stop with no check, the same way the test does, so a caption that ends the list with its own stop produces "Costo Or..".

In the box code, where the sentence is joined, I want to add the final stop only when the joined list does not already end with one. I could strip trailing stops from every caption when it is derived. That would change how the field is named everywhere else, though, and the abbreviation belongs in the name: "Costo Or" is wrong too. It is simpler to check only the end of the sentence. A caption in the middle of the list keeps its stop and is followed by ", ". That reads fine ("Costo Or., Telefono"), so the middle of the list needs nothing.

The test has to change shape to pin this down. I am moving the final stop out of the text the test builds and into each case's expected string, so that `named` now means "the sentence's end". The existing cases become "Cognome, Attivo.", "Telefono." and "Cognome.". The case with no named field still writes no "Campi modificati" line at all, and the unshown sentence stays as it was.

For the new field I am adding a fifth line edit to the grid, `costo` bound to "Costo_Orario" with the label "Costo Or.:". That raises the expected count of data controls from 5 to 6. I am also adding "Costo_Orario" to the columns that StillAsLoaded compares. The insert still leaves COSTO_ORARIO null, so the first update to 30 counts as a change. Two cases then cover the problem. The first changes only COSTO_ORARIO and expects "Costo Or." with one stop. The second changes it together with COGNOME and expects "Cognome, Costo Or.", which checks that the check looks at the end of the whole list and not just the first caption. Window order puts Cognome before Costo, so the abbreviated caption is last in both cases. Because the other desk keeps updating the same row, each case must set a value that differs from the previous one, hence 30 then 35 and a new surname.

Edge cases I am leaving alone: a caption in the middle of the list that ends with a stop (that reads correctly), and a caption ending in other punctuation such as "?" or "!". Those don't appear among the labels this behaviour cares about, and treating them would be guessing. The comment above the test should say the rule: one full stop after a caption that ends with its own.

Other callers of this box, such as the Clienti and RegistryEditor tests, go through a shared helper, `expectRecordChangedBox`, that takes the named captions. That helper probably builds the same "Campi modificati" line with a trailing stop. It still needs a look to make sure it agrees with the new rule, even though none of its current names end with a stop.